The station view test that checks in-place terminal redrawing does not build on Windows. It captures the view's output with open_memstream, a POSIX call that the Windows C library does not provide. As the project gains Windows support, this test should build and run there too. It must still check the same behaviour as on Linux: the first draw does not move the cursor back, a repeat draw within the same second writes nothing, the next second moves back up over the table, and a new terminal size redraws from the top of the screen.

The test hands the view a FILE* from open_memstream. After each fflush it reads the buffer and size variables that the stream keeps up to date, and it slices the output of each Show by byte offsets into that buffer. At the end it frees the buffer. All of this relies on POSIX memory streams. fmemopen is no better on Windows. Swapping the FILE* for a C++ string stream would mean changing what the view writes to, which is more than this test should need.

I'll use std::tmpfile, which is standard C and opens a binary update stream. Standard C requires "wb+", so I don't expect newline translation to shift the offsets. A small lambda turns "what has been written so far" into a string. It flushes, takes the end position with ftell, rewinds, freads that many bytes, and resizes to the count actually read in case the read comes up short. It then seeks back to the end. That final seek matters for two reasons. The next Show has to append rather than overwrite. Also, C forbids switching from reading to writing on an update stream without a positioning call in between, and the seek provides it.

The offsets that used to come from the size variable now come from the captured strings. after_first is the length of the first capture. after_second is after_first plus the length of the second slice. The "nothing written" check compares the length of a fresh capture with after_first. The free is dropped, because the temporary file goes away when it is closed. The assertions stay as they are: no "\x1b[6A" and the "Looking for Printer" text in the first output, no growth at 500, a second output starting with "\x1b[6A", and a third starting with "\x1b[H\x1b[2J" after the resize to 120 by 30.